Each chat request currently reads policy, routing and money data through separate repository calls, so a single request pays for several database round trips. These reads should come back together in one round trip, and be reachable from the shared application state.

AppState already holds shared handles for chat-adjacent services, such as the ChatAdmissionStore forward declaration, the FeedbackWriter and the EmbeddingProviderResolver. The chat pipeline probably reaches policy, routing and budget data through separate repositories like BudgetRepo, BudgetUsageRepo and CapabilityOverrideRepo, one query each. I want one component that fetches all three groups together. I will forward-declare a ChatReadBatch class and add a shared_ptr member, chat_reads, next to embedding_providers. I am not folding these reads into one of the existing repositories, because the batch spans several domains and belongs to none of them. The pointer is non-const, unlike embedding_providers, which suggests the batch may hold mutable state. That still needs a look.

I still need to define the class, build it wherever AppState is assembled, and move the chat handlers onto it. If some setups leave chat_reads null, the handlers need a clear fallback or an error. A test should check that one batch call returns the same policy, routing and money values that the separate reads give today.